Some test sources use short, generic names for their file-local helpers: a byte-block class, row-count constants, row-set types, null markers and fail-code globals. When several of these test files are compiled together in one translation unit, which is probably how the tests are being built, the names collide and the tests stop compiling. Each test file should use names that cannot clash with those in other test files, and the tests should behave exactly as they do now. This matters so the test suite builds reliably however its sources are grouped.

In this test file, the helper that gives the array-record tests an 8-aligned buffer is a class called `Block`. It keeps its storage in `words_`, sized `(size + 7) / 8 + 1` and zero-filled, and remembers the requested `size_`. It has two constructors: one that takes only a size, and one that takes a data pointer and a size, delegates to the first, and then memcpys the data in. Most of the tests here use it to back a `CMemFile` or to receive the output of `WriteToSharedMemory`. That covers the aligned-layout test, the memory-image round trip, shared-memory mapping, the mapped arrays that never grow, the 32-bit writer records, empty records, `StrImage`, `LoadEverywhere` and the in-place reader check.

The trouble is the name. `Block` is about as generic as a name gets, and the sibling test files have the same habit with `kRows`, `kOld`, `g_fail_code`, `kNull`, `kCaps`, `Rows`, `ReadRows` and `GroupBy`. Inside its own file, each of these sits in an unnamed namespace and is harmless. Once two of these files end up in one translation unit, though, the unnamed namespaces merge. Then any two definitions with the same name are a redefinition error, or worse, one quietly picks up the other's constant. The other files are getting their names made specific: `kAsideRows`, `kCalcRows`, `FastRows` and so on. For this file, the right step is to give the buffer class a name that says what it is.

I could instead wrap each test file's helpers in a named namespace of their own, or keep these files out of any combined build. A named namespace would touch every file's structure and every qualified use. Excluding files just hides the problem, and it comes back the next time someone adds a `Block`. Renaming is the smallest change, and it also reads better: `AlignedBlock` states the one property the tests depend on. That property is the 8-alignment that `CMemFile` and the shared-memory reader rely on when they map records in place. The comment above the class already says "An 8-aligned block of bytes", so the new name simply matches it.

The mechanical part has to be complete, or the file won't compile. The class name changes, both constructor names change, and the delegating call inside the data-copying constructor has to name the new class as well. Then every declaration site needs updating. Most use a variable called `block`; one uses `sblock` for the string array. `StrImage` and `LoadEverywhere` also build one outside the `TEST` bodies. The variable names can stay as they are. They are local and don't collide, and keeping them keeps the edit minimal.

Some things must not change in the process: the word-count arithmetic, the extra trailing word, the zero fill, and the `size()` accessor that returns the requested size rather than the padded one. Several tests pass `block.size()` to `CMemFile`, and `LoadEverywhere` passes `bytes.size()` directly. Their layout assertions, such as the cursor offset of `96 + 12` after saving three ints, depend on exactly that size. So this is a rename only, with no behaviour changes.

No new test is needed, since behaviour is meant to be identical. What proves the change is that every existing test in this file still compiles and passes, with the same layout, round-trip and corruption-refusal expectations. A combined build of this file with its siblings should also compile without redefinition errors. It is probably worth a quick search of the remaining test files for other bare `Block`, `Rows` or `kRows`-style names that could still clash.